When a round of a log cannot be converted, the failure says almost nothing useful. The tests and the corpus check print only a bare number like "error kind 4", which is the position of the failure in a list of alternatives. Which round failed, which seat's stream was at fault and what actually went wrong have to be dug out by hand. Each failure should come with a readable explanation that names the round (in the usual "S2-3" style), the seat where one is to blame, and the cause. The kind and the seat should also stay easy to check on their own.

Today the conversion stage reports failures as `ConvertError`, a `std::variant` of small structs: `BadItemText`, `BadTileText`, `NumberInDraws`, `NoDoraMarker`, `DrawsExhausted`, `NoDiscardAfterReach` and `UnmatchedCall`. Preparation has its own `PrepareError` enum. The header's comment says the error is never shown to the caller and is kept for diagnosis and tests. But the diagnosis it offers is poor. `expect_play` prints `got.error().value.index()`, and the corpus test builds "convert (kind N)". Each test that wants more has to `std::get_if` the right alternative and compare its fields one by one: `kyoku`, `honba`, `seat`, `discard_seen`, `last_discarder`, `last_tile`.

The cause is that the data sits in typed fields with no text form. Nothing joins them into a sentence. I could give the variant a formatter, but then every alternative would keep its own shape and every caller would still switch on it. I would rather move both stages onto the shared `Error` from base/error.hpp. It has an `ErrorKind`, an optional `seat`, an `item` for the offending text, and a `detail()` that prefixes the message with the round and, when set, the seat. The sites that fail then only write the sentence for their cause. `draws_exhausted` and `no_discard_after_reach` lose their `kyoku` parameter and just set the seat. `no_dora_marker` takes a message, so the round with no indicator at all and the kan with none left read differently. `unmatched_call` spells out the call, its tile, the named seat and what the last discard actually was. The seat-stream helpers quote the bad item text.

Since the errors no longer carry kyoku and honba themselves, something still has to stamp the round onto them. Probably that is where a round is played out, in `play_round` or `convert_log`. I need to check this, because the tests depend on every error leaving a round with its round set. That includes errors that pass through from the seat streams, which should also come out with the seat that was being converted. The corpus test's `Outcome` switches to `std::optional<pairo::Error>`, reports "convert: " plus the detail, and checks the broken league games by `kind == NoDoraMarker`. `prepare_log` returns the same `Error` type too.

There are a few edge cases. An unmatched call before any discard has no last discarder to name, so its message has to say that no tile has been discarded yet. An error like a missing dora indicator belongs to no seat and must print none. The detail has to show the right round label: kyoku 5 with honba 3 must read "S2-3", and the default test round reads "E1-0". A bad tile field may split a UTF-8 character, so `lossy_utf8` stays on that part.

The test file mostly swaps `std::get_if` probes for `kind` and `seat` checks, and `expect_play` prints `detail()` when it fails. The `Errors` test turns into a table of kyoku, expected kind and exact detail string, and each case is checked for both. The exact strings pin down the round label, the seat clause, the dora wording for both causes, both forms of the unmatched-call sentence, and the pass-through of a stream's bad item text.

`PlayRound.NoDiscardAfterReach` keeps its kind and seat checks, and it still checks that nothing of the failed round is left in `out`. It drops the honba field, since the round now lives only in the detail. `AttemptsStopAtTheirBound` and `RetriesStopWhenTheDecisionsComeBack` compare kinds directly and print the detail on failure.